When a document is saved, the formats panel should bring its save page to the front on its own window's thread. This fails when the panel sits on a page of a paged column that is not showing. In that case the panel is changed from the saving thread while its window is drawing. The save page must always be shown from the window's thread, whichever column page is visible.

Today Qz__BringToFront asks Qz__OtherWindowThreadPort for the port of the event thread running the panel's window. That helper already finds the window through the object's parents. Its null result means two different things: the caller is that thread, or no thread runs the window. Other callers need the port itself. runOnPanelThread relies on Qz_DoAsyncMethodA, which probably locates the window through draw info. A panel on a hidden page has no draw info, so that path falls through to calling Qz_DoMethod directly on the saving thread.

I'll turn the helper into Qz__WindowThreadPortOf, which just returns the published port (or null). Qz__BringToFront then makes its own check against FindTask(nullptr); that comparison moves inline, and I need to include platform/exec.h for it. runOnPanelThread first tries this port with Qz__QueueAsyncMethod on the top-most object. It then keeps the old fallbacks. The test should put the panel behind another column page and hold the window thread. It should then check that the save page appears only after the thread is released, and never from the saving thread.